When the updater runs inside a process that has no widgets application, such as a command-line tool, offering an update or reporting download progress tries to build and show an alert window that cannot exist. In that case the updater should not touch any UI. It should log that the update is available and carry on as if the user picked "remind me later", so headless hosts keep working.

Today UpdateWindows::offerUpdate always calls alert(), fills in the offer and shows the window. showProgress also fetches the alert and shows it if it is not visible. Neither checks what kind of application the process runs, so a host with only a QCoreApplication reaches widget code it cannot use. My plan is a small file-local check: does qobject_cast of QCoreApplication::instance() to QApplication succeed? I guard both entry points with it. I test the application type, not a platform plugin, because the new bench creates a real QApplication on the offscreen platform and must still get windows.

In the headless offer path I log the product name and new version with foundation::NSLog. I must still answer the callback, or the updater's state machine waits forever. So I defer choose(UpdateChoice::RemindMeLater) with a zero-delay QTimer::singleShot on the core application, which keeps the callback asynchronous, the same as a user click. Progress has no callback to answer, so I simply return. showReleaseNotes probably needs the same check. A test should pin down that a QCoreApplication-only host gets RemindMeLater after the event loop turns, and that no alert is created.